The per-user run counters and the whole-run counters are declared inside the progress header, next to the console progress code. Other parts of the run and report code need those counters, and a time limit, without taking on the console and progress machinery. The counters should live somewhere of their own so those parts can include just what they use.

Right now this header declares UserCounters and RunCounters itself. UserCounters is a 64-byte-aligned pair of relaxed atomics, with a single-writer AddIteration that does a plain load and store. RunCounters wraps a vector of those and sums them. ProgressSource only needs a const RunCounters reference, so the definitions can go to a header of their own, run/run_counters.h, with the progress header including it. The same goes for the time limit, which moves to run/time_limit.h, and that probably explains why base/duration.h is no longer needed here. I move the code as it is rather than reworking it, because the alignment and the single-writer pattern exist on purpose: they keep users from waiting on each other.

Once those types leave, this header no longer uses vector or cstddef, so those includes go. I also sort string after cstdint. The out-of-line Iterations and Values definitions probably need to move to a matching source file, and the build lists may need updating. Every file that uses RunCounters should still compile through the new include. No behaviour changes, so the existing tests, which probably cover the summed iteration and value counts, should pass unchanged.